The GLSL validation test compiles every built-in stage in both texture addressing modes, but the lit program variants are now built lazily, only when a frame first needs them. As a result the test never reaches them and never checks them. It should render a frame that forces those variants into existence, so that the bindless path stays checked even where no driver runs it.

The rendering code is moving from building every lit program and its cone and map variants up front to building them on demand. buildProgram now returns early when the slot is already filled. buildVariants fills the coneless table only once the general mesh program exists. The validation test collects the compiled shaders it has seen, so any variant that nothing has requested is simply absent and goes unchecked. I need the test to drive one real frame through Kalvex::render before it collects shaders.

The frame has to reach the distinct cases. It needs one light with a spot exponent of 0 and one with a nonzero exponent, which probably stands for the coneless case and the cone case. Shadows are on for one light and off for the other, so both shadow columns get exercised. There are two spheres, one with no material and one whose material has an albedo texture. In bound mode that probably covers the reduced-map variants. I create the texture and assign it through setTexture with SLOT_ALBEDO. I also need kxscene::makeSphere, so the test now includes kxscene.h in place of kxtest.h, which it probably pulls in. The list is created with capacity 16 and passed the root node. The camera is perspective. Render gets a null target. I assert on the list setup, since nothing after it can run without it, and I only expect on the render itself. The test then has to pin down that these variants compile in both addressing modes.